Right-clicking a sample row gives colour tags and file-location commands, but no way to start a sound-based search from that row. Users want to find samples that sound like the one they are looking at, straight from its context menu, without setting up a search by hand.

The table's context menu for a sample row currently lists the seven colours, then No Color, a separator, and then Reveal in Browser and Show in File Manager. The browser tree's file rows end with a separator and Show in File Manager after the tags. Neither offers a sound search. The browser side is gaining Find Similar for file rows and Show Duplicates for folders. From the browser test, Find Similar sets the search mode to Similar with the clicked row as reference, across all folders. So the table's sample rows should carry Find Similar too, to stay consistent.

I'll put Find Similar in its own group, between the tag entries and the reveal commands, with a separator on each side, so it doesn't blur into either group. The existing test that checks the table menu's exact action texts needs updating to that order. The colour-toggle checks below it should still pass, since the tag entries stay first.